When an imported trace definition copies from one that belongs to a different report manager, the copy can end up holding trace data that still refers to the other manager. If that manager, or the source definition, is destroyed first, the copy is left with data pointing at freed objects. This should work for both plain and composite trace data. After the copy, the data should be owned by the copy's own manager and show the same content. Plain data should point back to the copy as its definition. Composite data should carry the copy's name.

Today `ImportedTraceDefinition::CopyFrom` soft-asserts that both definitions share a manager (`&mMgr == &(btrFrom.mMgr)`). Apart from that check, it probably clones or shares the source's trace data as it is. For a `ConcreteTraceData` or `ConcreteCompositeTraceData`, that data keeps a reference to the source manager, and plain data also points at the source definition. Once the other `rep::ReportManager` is reset, `GetManager()`, `GetTraceDefinition()` and the trace name lookup all reach freed memory. The soft assert flags the misuse but does not prevent it.

I want the copy to rebuild its data under its own manager rather than reuse the foreign object. I could forbid cross-manager copies outright. But the assert is only soft, and callers apparently do this in practice, so making it survivable is better. I will keep the assert, since the situation is still unusual. Plain data needs its definition back-pointer set to the copy. Composite data has no such pointer, but its components and name must come from this side, so its trace name should follow the copy's name. The copy's ID has to be kept. The test restores it with `SetID` after `CopyFrom`, and whether `CopyFrom` should preserve it itself still needs a look. Any data-manager registration keyed by ID may also need checking.

The test runs both the plain and composite cases. It records the text of the copied data, destroys the source and then the other manager, and checks several things afterwards: the data is non-null, its text is unchanged, it reports this manager, and it links to the copy (for plain) or to the copy's name (for composite). It also expects the soft assert to fire. A related guard elsewhere makes data taken out of its manager fall back to displaying itself once the manager is gone. It follows the same idea: data must not outlive-dereference its manager.